The painting code for panel controls does not follow the project's formatting convention. Short single-statement if and for bodies sit on their own lines, and one long call is wrapped awkwardly. The files should be brought into line with the project style so that later diffs stay clean and readable. Behaviour must not change.

In PaintMenuFace the early return when withArrow is false sits on its own line under the if. In PaintSignalPreview the loop that draws three VLine grid marks at i = 1..3 also spreads its single-statement body across two lines. The sibling painter file has the same pattern in FitCaption, PaintDrawModeButton and PaintPlusMinusButton. It also has the FitCaption call in PaintLedButton, whose arguments are aligned under the open parenthesis in a way that reads badly. The probable cause is that the formatter's settings allow short if and loop bodies on one line, and these sites were never reformatted to match.

I'm reformatting only. Each short body joins its header line, and the long call breaks after the assignment with a continuation indent. I'm not adding braces or restructuring, because that would go beyond what the style requires and muddy the change. Conditions, bounds such as i < 4 and i <= 32, and the arguments must stay exactly the same. There is no behaviour for a test to pin down. A build plus a formatter check that reports no further changes is enough.